Saving a bookmark or deleting a section in the INI-file store is not dependable when the write fails. A full disk or a folder where the file should be can leave the file damaged, or report success when nothing was saved. Hitting the per-process file size limit kills the program outright. Separately, a store that another running copy or a text editor is writing at that moment can be read half-finished, and a change based on it drops the other writer's lines. Every change must land completely or leave the file untouched. A half-written file must never count as the store.

Today `change` checks `canOpenSettings()` and `isWritable()` on the shared QSettings. It renews the object if its status already shows an error, and saves the group's values with `groupValues`. Then it calls the edit, clears a leftover lock and calls `sync()`. After that it decides by `status()` whether the change stuck, probably falling back on `restoreGroup`. That trusts QSettings too far. QSettings does not report every failed write, and after a failed one it does not leave the file as it was, so restoring the group in memory cannot repair the disk. On Unix, a write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process unless it is ignored. Until now only the test helper ignored it.

The second problem is reading. `contentsInOnePass` opens the file and parses whatever bytes are there. An editor that rewrites in place empties the file and refills it part by part, so the store can be read mid-write. A later change built on that state would throw away what the writer added afterwards.

For the INI backend I route `change` to a new `changeFile`. The registry keeps the old path. `changeFile` takes the same `.lock` QSettings uses, waiting at most `kLockWait` instead of QSettings' 30 s. It rereads the file as it is now, not the cached state, and applies the edit to a copy in a scratch `QTemporaryDir`. On Linux that folder is under /dev/shm, because QSettings syncs to disk and that costs time for nothing. Editing a copy keeps QSettings' own rendering, so I don't need a second INI writer. I rename the result and read it back through a fresh QSettings, so no cached object can answer. The bytes must hold the same keys and values. Then `QSaveFile` puts them in place, unbuffered, so the last chunk's failure is not hidden in close. Finally I read the real file back and compare. SIGXFSZ is ignored only for the length of the write and restored afterwards, so a game started later does not inherit the ignored signal. After success `m_settings` is dropped, and the hash and size written are remembered.

To tell a finished file from one in progress, I rely on QSettings ending every entry with a line break. A file counts as settled when it ends in `\n` and is not shorter than the last settled size. It also counts when it has not been modified for `kSettleBound`. That covers an editor that leaves no final newline and a file emptied by hand. A missing file is an empty, settled store. A write polls every `kSettleLook` until the bound expires and then gives up. `contents()` returns nullopt for an unsettled file, which leaves the list as it stands. A new `isSettled()` lets callers ask the same question. `contentsInOnePass` now takes the bytes already read, so the file is read once, and on Windows and Darwin it still defers to QSettings.

The header needs the new members, with `m_settledSize` mutable since the const readers update it. `m_written` is probably for noticing outside changes later, and I still need to check where it is used. The test helper for the size limit must stop ignoring SIGXFSZ itself, or it would hide a crash.

Tests should cover each fault: a folder where the file was, a small memory disk with one page free (taken by the lock file), and the file size limit. Each must report failure and leave the file byte for byte as it was, and the size-limit case must leave the process alive. Another test should show that a file cut off mid-line is waited for and not read as the store.